When clipboard monitoring is on and the main window is hidden, minimized or behind another program, copying an http address starts a new project. The questions this raises, such as the new project's options dialog, can then stay out of sight. The window should come forward for those questions and go back where it was afterwards, so the program the user copied from is in front again. The window should not move at all for clipboard changes that will not create a project, including when no reaction is chosen in the settings.

Today the window connects the clipboard's dataChanged signal to a lambda that passes the text to TMainController::ClipboardChanged and then calls ShowSelected. The controller drops the change early when clipboardBusy_ is set, when ClipboardEnabled is off, or when IsClipboardURL rejects the text. Otherwise it acts on ClipboardType, where 1 and 2 are the reactions handled. The window cannot tell beforehand whether a change will lead to a project. That means it has no basis for deciding to bring itself forward.

I'll move that decision into a const ReactsToClipboard on the controller. It returns true only when the program is not busy writing, monitoring is on, the text is an http address, and ClipboardType is 1 or 2. ClipboardChanged then begins with that same check, so the window and the controller cannot disagree. Requiring type 1 or 2 matters: with type 0 the window should not be raised for nothing. The window's handler becomes a member function. It records whether the window was hidden, minimized or inactive, triggers the maximize action, runs the controller and ShowSelected, and restores the earlier state on a zero-delay timer so the dialogs finish first.

The controller test should check ReactsToClipboard against each rejected case: non-http text, empty text, the program's own write, and monitoring off. It should check an upper-case HTTP address with monitoring on, and type 0 set through EditSettings. A GUI test should check that a hidden window is visible while the options dialog shows and hidden again afterwards.